Some of the renderer's effects are created from a single block of text with no include handler, so their `#include "..."` lines have to be resolved beforehand. Today the offline effect compiler tool can only resolve includes internally while it compiles. It cannot produce that self-contained source. Its `-E` output is preprocessed text, not the original with only the includes filled in.

I want a mode that writes the effect file with every quoted include replaced, recursively, by the included file's text and nothing else changed. It should print to stdout or to a named output file. Includes should be found the same way compilation finds them, and a missing include should fail loudly.

The tool already knows how to find includes. Inside the `includes.open` lambda it first makes an underscored copy of the name, with spaces turned into underscores. It then tries each directory in `dirs`, with the file's own directory placed first, under both spellings. Whatever it finds goes into the `loaded` list so the pointer it hands back stays valid. That lookup is exactly what a flattening pass needs, so I'll pull it out into a `FindInclude(dirs, name, &content)` helper. The lambda then shrinks to a call to that helper plus the bookkeeping for `loaded`. Both paths share one search order, so an expanded file and a compiled one cannot disagree about which file an include meant.

Reusing `-E` is tempting, but its output is the preprocessed text. That probably means macros from `-D` are applied and conditionals are resolved, and whatever else the preprocessor does to the text. The effects this is for still need their own `#if` blocks and macros intact, because they are compiled later from memory. So the new pass works on raw lines and touches nothing except include directives.

`ExpandIncludes` reads the text line by line with `getline`. It treats a line as an include when all of these hold:
- its first non-blank character is `#`;
- the next non-blank run starts with "include";
- the line has a pair of double quotes.

The quoted name is looked up with `FindInclude`, and the found text is expanded recursively into the same output. Every other line is copied through with a newline. Known limitations:
- Angle-bracket includes are left alone.
- An include inside a comment or an `#if 0` block is still expanded.
- Nested includes are searched in the same `dirs` list, not beside the including file. That matches what the compile-time handler does with that list.
- A file included twice is inlined twice. Any include guards in the text still work, since they are copied through untouched.

If an included file doesn't end in a newline, I add one, which leaves a blank line after it, since the line-by-line copy already ended its last line with one. Carriage returns stay on the line they came from.

Recursion needs a bound, or a file that includes itself would never stop. I'll check `depth` against `kMaxIncludeDepth`, which I expect to be the same limit the effect preprocessor uses. I still need to confirm that it is visible here. Past that limit the pass reports the nesting and fails. A missing include prints `cannot find include "name"` and fails too. The caller returns 1 in both cases, so a build step that depends on the output will stop.

In `main`, I'll add the flag and an `-o` option. The expansion runs after the file's directory has been pushed to the front of `dirs` and before any compiler setup, so `-D`, `--dump` and `--glsl` have no effect in this mode. Without `-o` the text goes to stdout. With `-o` it is written through an `ofstream` in binary mode, so line endings aren't translated, and the exit status reflects whether the stream is still good. The header comment and the usage message both gain the new synopsis.

A test should pin down several things:
- Nested quoted includes are expanded in place and the directive lines disappear.
- Surrounding text, including preprocessor lines other than includes, survives byte for byte.
- A spaced name like "shared variables.fxh" resolves to its underscored file.
- A missing include or runaway recursion gives a nonzero exit.
- `-o` writes exactly what stdout would have shown.
- Normal compilation through the refactored lambda still resolves the same includes as before.